Damaged store files can still crash or hang the database when it counts or searches objects by class. The class list's root is treated as a class node even when it is an interior node above class nodes. The subclass walk is only limited by depth, so a subclass index that names classes more than once or points back upward can make one query take enormous time or count classes twice. Counting, finding and id lookup over any bytes should finish promptly, visit each class once, and end in a store failure rather than a crash.

Today `GetClassList` returns a `CArxClass*`: it gets there by a `static_cast` of whatever `CArxIndex::LoadNode` hands back for tree 3, and `ReplaceRoot` by a `static_cast` of the tree-3 root it is given. Once the class list outgrows a single node, that root is an inode over class nodes, not a class node, so the type is a lie. The callers I can see (`FindClassEntry`, `AddClassEntry`, `CommitClassList`, `ReconcileClasses`) only use `FirstLeaf`, `LastLeaf` and `Commit`, which are `CArxIndex` operations. So I'll make `classList_` and the accessor `CArxIndex*` and drop the casts. Other callers of `GetClassList` in the project still need a look in case one relied on the class type.

The bigger problem is the subclass walk. `CountObjects` and `SearchClass` each recurse into the children listed in a class's subclass index. Their only guards are a depth cap of `kMaxClassDepth`, which equals the registry's slot count, and a check that a child is not its own parent. A file where classes list one another, or where the same class appears under several parents, passes both checks. With branching at every level and depth bounded only by the slot count, the number of visits can grow exponentially, which is a hang in practice. A class reachable twice is also counted twice and searched twice, so its objects show up twice in a list.

My plan is to gather the classes first and then act on them. A new `CollectClasses` walks iteratively with an explicit stack and a `seen` vector indexed by slot. It skips ids outside `kFirstClassID` to `kLastClassID` and classes with no entry, and it records each class once, in pre-order with siblings kept in index order by pushing children reversed. `GetObjectCount` and `FindObject` then loop over that order. I'd rather do this than add a memo or tighten the depth cap inside two separate recursions. One visited set removes both the blowup and the double counting, and the walk lives in one place. One behaviour changes: a cycle no longer raises `ArxFailDamaged`. It is simply cut off. That is still a clean outcome for damaged input, and the depth constant goes away.

`SearchClass` becomes a per-class search with no recursion. It also checks that definition 0 exists and has the id key (`kIDIndexClass`) before using it, since otherwise an id lookup could probe an index built on some other key. `GetObjectCount` now returns 0 on a closed database and clamps each class's `objectCount` at 0. Before, only subclass totals were filtered, and a negative own count could cancel positive ones. In `CollectClasses` I keep the entry reference only across its own subclass load, and I look up counts again afterward. The old comment warned that loading nodes may move entries, and looking them up fresh avoids trusting stale references.

The header needs the new declarations and the `classList_` type change. I also want a fuzz target that opens arbitrary bytes read-only. It should find every object under class 1 with subclasses, read blob data, count objects, and look up a few ids, all under `ArxCatch`, with record classes registered for ids 8 to 60 so their objects load.

Tests should cover these cases:
- A subclass index that names its own parent.
- A diamond, where one class sits under two parents and must be counted and listed exactly once.
- A class list large enough to have an inode root.
- Pre-order order across a deep chain.
- A class whose definition 0 is not the id index, which yields nothing.
- Negative stored counts, which contribute 0.
- A closed database, which reports 0.